The host has gaps at startup and in the relay that nothing exercises. With autostart turned off, the host should make the operator hold the configured GPIO button (named with -n, held for the -b seconds) before the web configurator's port opens. Today the port opens at once. A SIGTERM that arrives while start-up is still busy should end the run cleanly with status 0, as should a second SIGTERM during shutdown. Frames of any size, including ones that end exactly on the core's read-buffer boundary, must reach the browser unchanged. These behaviours need tests.

Right now `startupGates` returns early when `cfg.Autostart` is set. Otherwise it does nothing: a comment says the button gate waits for GPIO support and that the port opens at once until then. I am wiring in the button wait. It prints the prompt "Для запуска веб-конфигуратора удерживайте кнопку N секунд" and waits on the shutdown context. If the context is done after the wait, the host flushes stdout and leaves at once, so the port never opens. The lifecycle tests need to cover this gate, and also the other places where the start-up sequence meets a signal.

For the button gate I cannot assume a real GPIO line on the test machine. So I pass a name that cannot exist, TELVO_NO_SUCH_BUTTON, with a hold time of 7, and autostart off. The observable contract then has four parts. The prompt with the 7 appears on stdout, which shows that the gate was reached. Stderr carries "Cannot find button TELVO_NO_SUCH_BUTTON GPIO: line not found". The process exits with 1. "Сервер запущен" is never printed, and the port cannot be connected to. This pins the ordering: the prompt comes first, and a failed gate never falls through to listening.

The signal-before-listening case needs the host to sit in start-up long enough to be signalled. The update check at start is the natural place for that. Rather than use the HTTPS fixture from the updater tests, I write a tiny plain-HTTP server. It accepts three connections, one for each fetch attempt the updater makes, and answers each with a 404 after 400 ms. The test waits until the banner "telvohost armv5" shows on stdout, sends SIGTERM, and expects exit status 0 within ten seconds. It also expects "Version request wasn't success" on stdout, which proves the check actually ran and failed rather than being skipped. The server's destructor closes the acceptor and joins its thread, so that it can end even if fewer than three requests arrive. I should check that the blocking accept really returns on close in that case.

In the existing SIGTERM test I add one more `::kill(SIGTERM)` just before `Terminate(SIGTERM)`. That makes two signals land while the host is ending, and the status must still be 0. The core must still be gone, both clients must be closed, and "PONG" must not appear. The point is that a repeated signal takes no second path through shutdown.

For the relay, the echoing core writes each frame back followed by a line feed, and the host strips it. A frame that exactly fills the core stream's empty buffer (probably 4096 bytes, since "REQUEST.{[" plus "]}" is 12 characters of overhead) leaves its line feed for the next read, in front of the next frame's bytes. I put such a frame first so that the split line feed meets a real following frame. I also add a frame of exactly twice that size at the end. The existing frames stay in between, including the lowercase "ping" and the late LOGIN, which must pass through untouched.

Elsewhere the button module has to exist and be linked into the host. The update helpers probably move into a shared curl request header, which needs a look, but these tests depend only on the host binary's behaviour.